The key store's default settings root and the executable's own location have no test coverage. Both depend on the process environment, and a regression would quietly put settings in the wrong place. The tests should confirm that an absolute XDG_CONFIG_HOME is honoured and a relative one falls back to HOME/.config. They should also confirm that the reported executable path really is the running binary.

The existing KeyStore tests cover reading and writing values under a temporary folder, but nothing checks KeyStore::DefaultRoot. That function probably reads XDG_CONFIG_HOME, accepts it only when it is absolute, and otherwise falls back to HOME plus "/.config". I still need to check that this is exactly its rule. I also want to cover platform::ExecutablePath from the platform/executable_path.h header. Comparing it against /proc/self/exe with std::filesystem::equivalent is the simplest check, and it avoids depending on how paths are spelled or on symlinks.

The test changes process-wide environment, so it saves the original XDG_CONFIG_HOME first and restores it afterwards, unsetting it if it was absent. That way later tests are unaffected. If HOME is unset, the expected fallback becomes just "/.config", which the test handles with an empty string. I need cstdlib for getenv, setenv and unsetenv. The test pins down three things: an absolute override is used verbatim, a relative one is ignored, and the executable path resolves to the running process.